A freshly prepared year folder comes up incomplete. The new calendar holds only weekday values, so paid holidays must be marked by hand before payroll sees them. Templates and global tables from older versions never receive the pay items, value sets and occupation codes shipped since. Preparing the folder should seed the known holidays and add every shipped row a table lacks, leaving rows the user changed untouched.

Today the header's AppendCalendarYear writes each day with its weekday base value in the nine work schedules, and its comment says paid holidays are left for the user to mark with "2". The only way to write a seed row is a SetValues helper in an anonymous namespace. It hands every value to the field as text through SetAsString, so a decimal like "1.5" in a numeric field is parsed by whatever locale the process runs under. EnsureStandardPayItems and EnsureStandardValueSet each cover their own case with Locate, and there is no general way to top up a table from a list of shipped rows.

I'll make the setter public as SetSeedValues. It keeps SetAsString for text and date fields but parses numbers itself with from_chars and throws on anything that is not a plain decimal number. Next comes a key-based AppendMissingRows: it reads the existing keys into a set and appends and posts each row whose key is new. It never updates an existing row, so user edits survive, and a duplicate key inside the seed list is appended only once. AppendCalendarYear gets an optional list of CalendarDay overrides; it comes after afterDay, so current callers keep working. The year-folder preparation then needs to pass the shipped holidays and top up Jogcim, the year's pay-item table, Ertekkeszlet and FEOR. The year's pay-item table therefore needs a layout with its key. Tests should check that a numeric field is set under a comma locale, that bad numbers throw, that a changed existing row is left as it is, that the returned count is correct, and that an override day gets the override value in its schedules.